When KESTRIN_DISK_IMAGES names disk images and none of them can be opened, ide_init still returns 0. The caller then carries on with no disks and never learns why. A typo in an image path should fail the same way a missing drive would. ide_init should return a negative value, and the system's last error (errno, or GetLastError on Windows) should carry the reason, for example file-not-found. When at least one image opens, or no images are named, ide_init should keep succeeding as it does now.

Right now open_configured_disks hands back whatever open_image_disks builds. That function skips any path whose SectorFile::open fails, so a list where every path is bad gives an empty backend. ide_init installs that backend and returns 0 without condition. The OS error from the failed open is lost, because later calls may overwrite it before the caller looks.

My plan is to have open_image_disks record the system error of the first image that fails, read through a small portable os_last_error helper, on the FileDiskBackend. open_configured_disks then reports a nonzero code only when images were named and disk_count() is 0. If some images open, the ones that fail stay silently skipped, which keeps the current partial behaviour. I fall back to a generic "not ready" code (ENODEV or ERROR_NOT_READY) in case no error was recorded even though nothing opened. One way that can happen is a list that splits into no paths at all.

I still install the empty backend under g_lock. That way later calls such as ide_getinfo64 behave as they do with no disks instead of touching stale state. I set the last error after releasing the lock and right before returning -1, so nothing in between can clobber it. Tests should pin down that two missing paths make ide_init return less than zero with error code 2 (ENOENT or ERROR_FILE_NOT_FOUND), that ide_getinfo64 still returns 0 afterwards, and that loading the DLL with one missing image gives ERROR_FILE_NOT_FOUND.